The allocation test for timer-thread playback only covers songs that keep one tempo throughout. A song with tempo changes during playback is never checked. The test should make sure the timer thread still does no allocating while it steps across tempo changes mid-song.

The test NoneOnTheTimerThreadDuringPlayback builds a song of controller events. It sets g_watch, calls SetUpPlay(0), and expects Play() to return 1, with any allocation while g_watch is on probably counting as a failure. The song has one constant tempo, so the path where playback meets a tempo change and takes new anchors is never run under the watch. Tempo now seems to be a list of changes, not a single tick time, since elsewhere the length in milliseconds goes through TempoTicksToMs(song.TempoView(), ...). That makes this path worth guarding.

I am keeping the existing test and giving its song a tempo change every 96 ticks from tick 96 up to, but not including, 2 * 1920. The tempo alternates between 200'000 and 300'000, so each step really changes the rate. The changes are built in a std::vector<TTempoChange> and passed to SetTempoChanges, with ASSERT_TRUE checking it succeeds. This happens before g_watch is turned on, so the vector's own allocations are not counted. What the test pins down is that crossing many tempo boundaries during playback allocates nothing. I need to include <vector>.